Shortcuts in the Startup and Common Startup folders are listed only by the program they point to, so their arguments are lost. Two shortcuts to the same program that pass different arguments look like one entry. A new shortcut that runs an already accepted program, such as a command interpreter, with other arguments goes unnoticed by the startup check. It should be asked about as a new entry.

Today ListShortcut resolves the shortcut and passes target->path as the item's path to common::AddItem, and the arguments are dropped. The path is the entry's identity, so the snapshot and the check cannot tell "cmd.exe /c first.bat" from "cmd.exe /c second.bat". I'll list the command line instead: the target, quoted when it has a space, followed by the arguments, or the bare target when there are none. That way a shortcut without arguments keeps the path it always had. Changing the path also changes naming. When neither the shortcut nor the file has a description, the title must still come from the target's file (core::TitleFromPath on target->path), not from whatever name would now be read from a path with arguments on the end.

Restoring a shortcut from history needs the reverse split. The listed path has lost its quotes, so an unquoted target should end at the shortest part before a space that names an existing file. Tests should cover targets with and without arguments, a target whose name contains a space, one entry per shortcut, titles taken from the target, and the split giving back the same target and arguments. The check test should confirm that a second shortcut to an accepted program with new arguments is asked about.